Every trend run ends after a fixed number of samples. Its window label is always "Run N, HH:mm:ss", and its status counter always shows that fixed total. Callers need to set how many samples finish a run, or let a run continue until it is ended. They also need to give the series their own name, so that long or custom recordings can be shown properly.

Right now Run's constructor reserves kRunSamples slots. Add() marks the run kFinished once sample.number reaches kRunSamples - 1. So every run stops at the same compile-time count. The window's status text also shows the counter against kRunSamples, and StartRun builds the combo label from the id and start time. I'm moving the limit into RunHeader as a samples field, defaulting to kRunSamples so existing callers keep their behaviour. I'm adding an optional name there too.

In Run, I reserve only when header_.samples is positive and cast it to size_t. I only finish when samples is positive and the number reaches samples - 1. Zero therefore means open-ended with no reservation. A negative value behaves the same way, which is worth a look. TrendWindow must show a plain counter when samples is not positive, and use the name when it is non-empty. Tests should pin down three things: the default still finishes at kRunSamples, a custom count finishes at exactly samples - 1, and samples = 0 never reaches kFinished through Add.